The ten-download limit is unreliable. The active count is rebuilt from each record's status, so it lags behind starts that are already under way. It also counts records that only show as downloading while they wait for a delayed restart. Starts should be counted from the moment they begin, so the limit holds at exactly ten.

Right now `updatePerformanceState` walks `downloads()`, counts the records whose status is `Status::downloading`, and hands that number to `performanceManager().updateActiveDownloadCount`. It then logs the count and performance mode and calls `checkTimers`. `refuseAtLimit` compares against that count. The number is only as good as the statuses. A start that hasn't yet set its record to downloading is invisible to it, so two starts close together can both pass at nine. A resumed record left showing downloading before its delayed restart is counted even though nothing runs. Recounting after the fact can't close that gap.

I want `beginStart` to take a slot for the item right after the limit check passes, before any part of the start reaches the record. The status scan then goes away. Every caller of `updatePerformanceState` still needs a look. The `checkTimers` call it made probably has to move to wherever slots are taken or freed.

The tests should pin down a few cases. With nine running, a start passes and the count becomes ten. With ten running, the start is refused: the warning shows, the record goes to waiting, nothing is started, and the count stays at ten. A refused restart must never show as downloading.